RoundDecimals sometimes hands back a slightly different double for a value that already has no more decimals than requested. An amount such as 277814.74 rounded to two decimals should come back exactly as it went in. Otherwise identical amounts can compare unequal or drift after repeated rounding, which matters for money values.

Today RoundDecimals converts the value to a Decimal15 with ToDecimal15. It builds fixed text from that with RoundedFixed and parses it back with ParseAscii. ToDecimal15 first tries the shortest round-trip digits from to_chars. If there are at most 15, it returns them; otherwise it falls back to 15 significant digits. When the shortest digits already have no more places after the point than the caller asked for, the rounding step should be a no-op. Yet the value still goes through a text round trip, and that can probably disturb the low bits or pick a different representation.

I'll record in Decimal15 whether the digits came from the shortest round-trip path, using an exact flag set only on that early return. The number of decimals is the digit count minus (exponent + 1). If that is at most digits, I return the input untouched. Values from the 15-digit fallback, and non-normal values that skip the first path, keep the old route. A test should show that 277814.74 at two decimals comes back bit-identical to the input, and that values with more decimals than asked for still round as before.